Today the command-line tool tells the plug-in what to export through environment variables: the path, whether it is a cube map, and which gallery. That state leaks into the process, has to be carefully unset on every run, and sits apart from the settings the run already passes in. I want the export order to travel with the settings themselves, saying what kind of export to write and where. Paths must arrive whole, however long. Export behaviour stays as it is: OBJ, cube map, LDRAW, PSD and the galleries.

Right now main decides between a gallery, a direct export (an OBJ name or cube faces) and an LDRAW/PSD export. Each branch sets VORNESK_EXPORT, plus VORNESK_EXPORT_CUBE_MAP and VORNESK_GALLERY where they apply, and otherwise unsets them. The plug-in then reads these from its environment. So the kind of export is spread over three variables and partly guessed again from the file name at the far end. The LDRAW and PSD branches share one variable and leave the plug-in to tell them apart. The settings descriptor, which the run already builds in HostRunSettings, is the natural channel. Settings read from it go through GetSettingsFromDescriptor anyway.

My plan is to have main fill in an ExportOrder, a kind and a path. For a gallery, the command-line word maps to its kind through a table in host_export. Cube faces map to a cube-map kind, an OBJ name to geometry, an LDRAW name to a brick model, and a PSD name to PSD. When the kind isn't none, I append two items to settings.settings. One is "Exky", an enumerated value under an export kind type, whose four-letter code comes from ExportOrderCode. The other is "Exfl", carrying the path. I type the path as an alias, not as a string, because a string setting is a Str255 and would cut a path at 255 bytes. The alias carries the whole text. I'm choosing this over simply keeping the environment variables and adding a kind variable because the descriptor is the same thing a script or the dialog hands the plug-in. One path serves every caller, and nothing stays behind in the environment between runs.

I keep the existing path choices per branch. The gallery folder becomes absolute. A direct export follows links. The LDRAW/PSD output goes as given. The descriptor reader has to stop at the two export keys, fill an ExportOrder, and refuse an unknown code or a wrong type. Whether a kind arriving without a file, or a file without a kind, counts as an error still needs deciding in that reader. The export runners in host_export should take the path as a std::string and the cube-map choice as a parameter, not read the environment. Any other reader of these variables still needs a look.

Tests should pin down three things. A path over 255 bytes, with quotes and backslashes in it, has to round-trip through the handle, the text form and getAliasProc. getStringProc has to refuse it with errWrongDescriptorType. And each kind's code has to map back to its kind.